The game window's reactions that the server can trigger go through optional hooks: stopping the spell macro, stopping the work macro, and the safe indicators. If the window never installs them, nothing happens. So when the player dies, receives a work-stop, or types /salir, the macros quietly keep running unless something wired the hooks first. The headless client and the tests have to fake these callbacks. I want these handlers to always stop the macros for real, with the same visible effects the window produces, so that they behave the same with or without a window attached.

Right now ApplyDeadRule, HandleWorkStop and the /salir command each fetch MainWindowHooks() and call DesactivarMacroHechizos or DesactivarMacroTrabajo only when the matching std::function is set. The same struct, MainWindowActions, also carries ControlSM for the indicators. The handler tests install lambdas that just count calls. That proves a callback fired, but not that anything actually stopped. It works only because the tests supply the behaviour the real client is expected to supply. Removing the hook struct and calling free DesactivarMacroHechizos and DesactivarMacroTrabajo functions directly, probably from protocol/game_window_actions.h, turns the effect into plain state changes that anyone can observe.

In this test file that means checking outcomes, not counters. In HealthBarAndTheDeadRule, after going through the health cases, SpellMacroOn and WorkMacroRunning must both be false. The console text must read "Dejas de trabajar", which shows the work macro's stop message printed once, even though several cases may count as dead. The guards in ApplyDeadRule still check the flags before calling, so a second death does nothing.

In TargetRequestsAndWorkStop the work-stop now prints two runs. The second-to-last run has to be "\r\n¡Has terminado de trabajar!" in RGB(65, 190, 156), and the last is "\r\nDejas de trabajar". The test should also check that stopping the macro clears PendingAction to 0 and drops CrosshairPointer, because the real stop resets the pending skill target. I should assert the run count before indexing from the end. The chat-console test that recorded ControlSM indicators has to switch to checking the "SEGURO ACTIVADO" console text. Other callers of MainWindowHooks still need a look.